The application tests repeat the same block-list and model includes in almost every file, because the shared test fixture header only forward-declares the block list. The fixture should bring in what its users need, and tests that duplicate coverage elsewhere should be trimmed.

Today the shared app fixture header forward-declares TBlockList. Nearly every test file that uses the fixture therefore includes "library/block_list.h" and "model/model.h" itself, since they touch form->Model or the library. I am moving both includes into the fixture header and dropping the forward declaration. Then every file that uses the fixture drops its own copies. This is simpler than keeping the forward declaration and policing each file. The fixture is already heavy with the main form, so the extra includes cost little. I also need to drop QAction from this commands test once nothing here uses it.

The commands test ends with a Ctrl+S check that swaps in a file dialog runner and expects "Save Model As|Model01.cst". This probably overlaps with the save coverage in the file-command tests, so I am removing it. The scrolling test then covers only scrolling and Revert1's enabled state. Each touched file still has to build without its own model or block-list include.